Loading a saved setting set that uses a user-defined paper comes back with the model's first paper instead. The user's chosen paper should stay selected when a set is read back from file, so that saved sets reproduce what was saved.

ReadSettingSetFile copies the stored printer-info block and runs SanitizePrinterInfo on it, which treats PaperOrder as an index into the model's paper list and pulls any out-of-range value back into the list. That is right for list positions. A set's paper order from 277 up is a user paper id, though, and probably gets clamped to the start of the list, so the user's paper is lost. I keep the raw PaperOrder before sanitizing and put it back afterward, but only when IsUserPaperId accepts it and it is no larger than kLastFreshUserPaperId. Anything past that stays with the sanitizer's result.

I prefer this over teaching SanitizePrinterInfo about user ids. Other callers use it on model data from outside, and they may still need to clamp. A test should save a set with a user paper id and check it reads back unchanged. It should also check that an id above the upper bound, and an ordinary out-of-range order, still come back clamped as before.